Add a `synth` command to the command-line tool. There is currently no way to get the samples of one tone pulse for a given frequency, level, beep length, pause and channel selection. The command should write the raw 16-bit stereo samples to stdout, so pulses can be checked byte for byte without audio hardware.

Today the tool dispatches `simulate`, `show` and `export-txt` from `main`, and no command exposes the tone synthesis. I need to declare `Synth` in the tool header, add it to `kUsage` and to the dispatch in `main`, and implement it. The implementation should probably call the project's existing synthesiser rather than recompute sine samples, so the output matches what playback would produce. Output is interleaved little-endian 16-bit left/right frames with no header. Stdout must be written in binary mode.

The test should pin exact bytes for a tiny pulse: 11025 Hz, level 0, `--no-window`, 0.0001 s beep. That gives four frames cycling 0, 32767, 0, -32767 on the left channel only. It should also pin the frame counts for a windowed right-channel pulse with a pause. Usage errors must exit with status 2. That covers missing `--level`/`--beep`/`--pause`, and `--left` or `--right` values other than 0 or 1.